The helpers that join path parts and make sure a folder ends in a backslash are written twice: once privately in the file-system code and again in the watcher/scanner code. Both files also declare their own copies of Windows error-code constants. The helpers can drift apart, and the local constants can clash with the platform's own definitions. I want one shared pair of path helpers, declared with the other path utilities so both files call the same code. Both files should use the platform's error codes instead of their own. Behaviour must not change: the same patterns, prefixes and change-notice paths, and the same rule for when an empty listing counts as a failure.

Right now this file has `Concat` and `WithSeparator` inside its anonymous namespace. `Concat` builds an `IxString` from `a` and then appends `b` and `c` only when they are non-null. `WithSeparator` appends a single `\` when the folder is empty or its last character is not already `\`. The watcher/scanner source carries the same two functions word for word, also in an anonymous namespace. Nothing stops the two copies from drifting apart. Both files lean on them heavily: for `*.*` search patterns in `ListFolder`, `CollectFolder` and `OpenListing`, for the prefixes in `RefreshFolder` and the watcher's `m_strPrefix`, and for the from/to paths in `StartJob`.

The cleanest fix follows the existing layout. The header already holds small free path utilities such as `IxFolderExists` and `IxIsDotName`, so I declare `IxConcat` and `IxWithSeparator` there with the same signatures. The default `c = nullptr` lives only in that declaration. The definitions go here, just after the anonymous namespace closes, with external linkage and no repeated default argument. Every call site in both files is renamed. I keep the bodies exactly as they are so each pattern, prefix and notice path comes out byte for byte the same.

I also drop the local error constants. This file declares `constexpr DWORD ERROR_BUSY = 170`. The other file declares `ERROR_INVALID_DATA = 13` and `ERROR_OUTOFMEMORY_ = 12`. The Windows headers probably define these names as macros already. A local `constexpr` with the same name is fragile, and the trailing underscore on `ERROR_OUTOFMEMORY_` looks like a workaround for exactly that clash. I believe code 12 is the platform's `ERROR_INVALID_ACCESS`, so `OpenListing` should test against that name to keep the same set of "empty folder, not a failure" answers. I need to confirm `ERROR_BUSY` is still used in this file and resolves from the SDK headers once the local copy is gone.

There is one edge case in the separator rule I have to keep as it is. Despite the comment saying "exactly one trailing `\`", the function only adds a separator when one is missing. It does not collapse a path that already ends in several backslashes. An empty string becomes `\`, so `ListFolder` on an empty path still searches `\*.*`. `IxConcat` with a null second or third part leaves that part out, which the two-argument calls rely on.

Beyond the header and the two sources, I have to check for any other translation unit that defines its own `Concat` or `WithSeparator` at namespace scope. Since the shared names differ from the old private ones, a stray local copy would not clash with them, but I want to find such copies and retire them too. A free function named `IxConcat` could also collide with an existing method or macro of that name, so I will search for that.

A test should pin down `IxWithSeparator` on `""`, on `"a"` and on `"a\"`, expecting `\`, `a\` and `a\`. It should check `IxConcat` with two and with three parts, and with a null `b`. For the other file it should check that `OpenListing` still reports no failure for file-not-found, no-more-files, code 13 and code 12, and does report one for any other error. A build check is also worth having: with both sources compiled together, neither the old private names nor the error constants should cause redefinition errors.